The gate file and the retry-attempt state live in the application data directory, and the page can write there. Today we read each of these files whole and parse it with no limit, so an oversized or deeply nested file gets loaded into memory and fully built. Both files hold only a few bytes. An implausibly large or overly deep one should count as absent, the same way a damaged one does.

Right now read_text opens the path with an ifstream and pulls in the entire file through istreambuf_iterator, with no cap. read_attempt_state then hands that text to nlohmann::json::parse with exceptions off, and it treats a discarded or non-object result as "no state" by returning an empty AttemptState. Both files sit in a directory the page can write, so their size and nesting depth are not under our control. The rest of the project is moving to the shared read_bounded_file and bounded_json::parse helpers, and this file should use them too instead of getting its own ad-hoc limit. I'm setting a single max_state_bytes of 4096 and using it both as the read limit and as the byte bound for the parse, with bounded_json::default_max_depth for depth.

read_text keeps its current contract: any failure gives an empty string. That now covers too-large and unreadable files as well as missing ones, so callers that trim or parse an empty string still treat it as absent. There is no need to tell not_found apart from too_large here, unlike the grant loader, because in both cases the answer is "none".

Tests should cover four things. A state file just over 4096 bytes should yield the default AttemptState. A deeply nested JSON file should be rejected the same way. A small valid file should still parse its version and attempts fields. An oversized gate file should read as empty.